A cross table in a master data band prints only its first block. The rows that do not fit on the sheet are lost, and the page count is still raised as though a header's table were spilling over. Such a table should continue block by block on further sheets, each under the page header and the repeated master header. Layout and page counts must agree with what is painted. Several related problems should also be fixed:

- A page object's frame should be drawn on every sheet.
- A grouped band with no records should print nothing.
- A report with no printable page should fail with a message instead of writing an empty file.
- Nothing a script changed in one run should leak into the next run.

Today processMasterData paints a data row with drawBand when the sheet is in range, and otherwise only collects its values. After that it advances y and moves on. A cross table in that row paints one block, and nothing ever returns to it. The only continuation machinery is the m_crossTabPending path for tables in page headers and footers. Even so, runReport adds page->crossTabPageCount() - 1 to every page's count whenever the count exceeds one, wherever that table sits. For a data-row table that count is wrong both ways: the rows never print, yet sheets are reserved for them.

After each data row I will loop while any built cross table in the band has a current index above zero but short of its cells. Each round does the following:

- Outside HTML, it starts a sheet with beginNextPage without the master header.
- It prints the master header itself and resets m_sheetTop.
- It paints only the cross-table fields.
- It advances y by the band's height.

The layout pass must take the same sheets, or the counts drift. For that I need a counterpart to painting: skipCrossTableBlocks. For each visible cross table whose formula holds, it builds the cells if needed and moves the index to blockEnd of the current one. This is exactly what a paint would consume. The same helper also replaces painting for an out-of-range row. A table whose condition turns false mid-run would loop forever, so I compare the summed indices before and after each round and stop when they do not move. I also stop on m_runStopped.

With data-row tables now laid out as real sheets, the extra pages in runReport must be counted only when the page's first cross table belongs to a PageHeader or PageFooter band. That case still goes on over further sheets while painting. Checking only the first table of crossTabFields matches how that header path works, as far as I can tell.

The smaller issues come next. Each run must begin on new script engines, because a formula or the report script can change Math or String.prototype, and startCleanGlobals alone probably cannot undo that. Deleting and recreating scriptEngine and m_formulaEngine at the start of a run is acceptable, since a run never begins inside an evaluation. The page frame worked out in preparePage has to be drawn on the first sheet and on each new sheet, beside the watermark. In processBands, a grouped master band with zero records currently still calls collectBandValues. That makes a phantom group for record 0, so I skip the band when the count is not positive.

For the empty-report case, if firstPage is still true once output finishes, no visible page object had a printable area. I will fail with "报表没有可打印的页面". I also record m_runPainted once painting begins, so the output paths can probably remove a PDF the printer has already started. That cleanup still needs checking in the print and HTML functions, along with the header comment saying a failed run leaves no file.

Tests should share a helper for the cross-table host, where the table "table" is seven rows long and cells read "cell<row>.<column>". The existing page-header case must keep its three sheets. A new case should put the table in a data row and check that its rows are spread across sheets with the master header repeated, and that totalPages matches the sheets actually in the PDF. Further cases should cover a second table "first" in the same band, a zero-record grouped band, and a report with no printable page returning false. Ideally one more checks that a prototype change made in one run is gone in the next.